The list grid paints its vertical scroll bar (track, border, thumb and arrows) inline with hard-coded 16-pixel offsets. Other drawn row lists that share the same scroll state need an identical bar. Bar drawing should have one shared home so every list renders it the same way.

Right now QlbGridCont::RePaint fills the bar column and then, if m.scrollVisible is set, draws the bar itself. It fills the track in 0x454545 and outlines it in 0x858585. It draws Thumb_Ver.bmp clipped to the track at 16 plus m.CalculateTop(). Then it places Top_Ver.png at the top and Bottom_Ver.png at h - 16. The literal 16s stand in for BarWidth and ArrowHeight, and the track height is computed from the widget height h. GridScrollModel already owns the scroll state for the picker grid, the program-layer list and the template list. So I am moving the painting onto the model as a const method that takes the painter and the list width and returns early when the bar is hidden. Copying this block into each list widget is the other option, and I don't want to.

Inside the model I use its own BarWidth, ArrowHeight and Height instead of the literals and h. I should still check that the model's Height always matches the widget height at paint time, or the bar will drift. The model file now needs QPainter and Back_Module, and the header only needs a forward declaration. A test should pin down three things: nothing is drawn when scrollVisible is false, the thumb stays clipped to the track, and the bottom arrow sits at Height - ArrowHeight.